When an MEdit's text box closes, it sends the owner code 29 with nothing more. The owner can't tell whether the user pressed Enter to commit, pressed Esc, or just clicked away. Dialogs need to know this to commit, cancel or move on. Code 29 should carry which key ended the edit, or nothing for a focus loss.

Right now MEdit::OnBaseMessage ignores the wParam of the box's EDITBOX_END notification and calls HideEdit(). HideEdit copies the text into the title, restores the look, redraws, and always sends 29 with wParam 0. So the ending key is lost. I'll have OnBaseMessage name its wParam and store it in a new member, m_endKey, before calling HideEdit. HideEdit then passes m_endKey as the wParam of code 29, and I reset it to 0 right after. I'm not adding a parameter to HideEdit because other paths probably call it too, such as losing focus. Those should keep reporting 0, and the reset keeps a stale key from leaking into them. I still need to check that the edit box really puts VK_RETURN or VK_ESCAPE in that wParam.

The header comment must document the wParam values.

A test should cover three cases: Enter gives VK_RETURN, Esc gives VK_ESCAPE, and a focus loss after either one still gives 0.